The SCSI transport and simulation headers (InstrumentPlatform, SgioScsiTransport, the Simulated*Unit and SimulatedScsiBus headers, SysfsUsbDriveListing) sit in one flat include namespace with drivers, USB and dialog code. Group them under a transport directory, so includes show which layer each header belongs to and the source tree stays navigable.

This file includes InstrumentPlatform.h, SgioScsiTransport.h, the simulated unit headers, SimulatedScsiBus.h and SysfsUsbDriveListing.h by bare name. That only works because the build puts every source directory on the include path, so nothing tells a reader that these form the transport layer. The same is true across the project. Drivers such as McLowSpeed, VastrelDevice and BlastNewTenvor, the USB simulation headers, FourChannelParamBlock and gSensorEditWidget are all mixed together. I am moving the transport headers into a transport folder and spelling each include as "transport/…". I prefer that to adding more include directories, because the prefix makes the layer visible at every use.

The implementation's own header takes the prefix as well. Every other file that includes these headers needs the same edit: the tests, the fuzz targets, the seed writers and the listing tool. Each sibling group (drivers/, usb/, page/, dialogs/) moves in the same pass. While I'm in TestLongRuns, I am also moving its runToEnd helper into RunToEnd.h. The build files probably need their source lists and include roots updated. No behaviour changes, so the check is that everything compiles and the existing tests still pass.